In the maximized window, the alternatives list on the probabilities worksheet shows three and a half entries, with the fourth cut in half. It should show only whole entries: four one-line names wherever there are that many, or fewer when names are long enough to wrap onto several lines, and it should scroll to the rest. This has to hold both in the placed window and when maximized, for short names and for names of about 150 characters. A half-hidden entry looks broken and is easy to misread.

Today the constructor of frm44Probabilities caps the list with setMaximumHeight at four times the font height plus 8. The list scrolls per pixel. Once the surrounding grid hands it less than that cap, or once entries come out taller than a bare font line, the bottom of the viewport cuts through an entry. In the maximized window that shows up as three and a half entries. The cap counts font lines, not item rows. A row takes more than the font height, and a long name that wraps takes several lines, so the cap cannot line up with row edges.

I want the list's height to come from the rows the list has actually laid out. My plan is to switch the list to ScrollPerItem, so that a scroll position always starts at an entry's top. Then I give it a fixed height equal to the sum of its first entries' visualItemRect heights, plus twice the frame width. I add rows until there are four, or until the next row would go past a budget of four one-line rows (font height plus 4 each, plus 8). The first row always counts, so one long wrapped name is still shown whole. An empty list falls back to the old four-line height. I make the height fixed rather than a maximum, so the layout cannot squeeze the list back into cutting an entry.

Rows wrap differently at different widths, so one fit in Setup is not enough. I install an event filter on the list. On a Resize it posts a single zero-delay timer, wrapped in ui::Guarded, that refits after the list has laid its items out at the new width. A pending flag keeps repeated resizes from stacking timers. FitListHeight calls doItemsLayout itself so the rects are current, and it only calls setFixedHeight when the height really changes. That stops the refit from triggering itself in a loop. Setup calls it right after filling the list.

There are some edge cases. With two entries the list should shrink to show just those two. With twelve long names only one entry may fit, and the list must still scroll to each of the others whole. The fixed height must not make the page's minimum size taller than the maximized area.

The test derives from ProbabilitiesTest. It adds alternatives with the given headings, clears the model caches, and opens the form. It then hosts the form at the placed worksheet size and at 1260 by 938, and processes events twice so the deferred fit runs. It checks that the layout's minimum height fits. It scrolls to the first and to the last item, and asserts that every entry it can see lies wholly inside the viewport and that at least the expected number are whole: four for typical names, two when there are only two, one for 150-character names. It keeps a picture of each case for review.

The decision tree pickers are being fitted at the same time, but that is separate work. Here only the list and its test matter.